When a dBase table has its own row numbering (after deletes), a scan that is still running can be disturbed by a write that commits meanwhile. Committing appended rows grows the list of row numbers, and rewriting the file rebuilds it. A numbering found stale is emptied. An open cursor reads that same list, so it can see numbers it did not start with or read freed memory. Each scan should keep the rowids it began with until it finishes, and commits should still bring the numbering up to date for later scans.

Today `DbaseTable` holds the numbering in a plain `std::vector<sqlite3_int64> ids`. Everything else reaches it through a raw pointer. `IdsOf` returns `&t->ids` when the numbering is still valid for the file's stamp. The cursor stores that pointer in `DbaseCursor::ids`, and the transaction keeps one as `fileIds`, described as the rowids of the file's records. So every reader aliases the one live vector that `Sync` and `IdsOf` then change in place.

There are three places where that goes wrong. In `Sync`'s append path, each appended row's rowid is pushed onto `t->ids`, which can reallocate the buffer a cursor is indexing through `RowidOf`. It also silently grows `fileIds`, which was meant to describe the file as it opened. In the rewrite path, `t->ids.clear()` followed by refilling replaces the contents under any open scan. In `IdsOf`, a stale stamp makes it call `t->ids.clear()`, which empties the vector out from under a cursor that took it earlier.

I want the numbering to be immutable once handed out and replaced as a whole. I'll make it a `std::shared_ptr<const std::vector<sqlite3_int64>>`, named by an alias on the table. The table, `fileIds` and the cursor all hold one. A scan then owns a reference to exactly the list it started with. A commit builds a new vector and swaps it into `t->ids`, and a stale stamp just resets the table's pointer. Copying the vector into each cursor would also work, but it costs a full copy per scan on a large file. Guarding with a generation counter would still leave the memory problem. Shared ownership of a const list fixes both cheaply.

In the append path, the new list is a copy of `*t->fileIds` with the appended rows' rowids pushed after it. That matches the old result when `t->ids` and `fileIds` were the same vector. I build it only when `fileIds` is set, as before, since unnumbered files take the next record numbers anyway. Because the loop now reads `t->changes.rows` after appending, clearing the rows has to move after that block. In the rewrite path I fill a fresh vector with the rowids of the rows not deleted and assign it. `RowidOf` takes the pointer by const reference, and its null check and bound check against `size()` stay as they are.

The shared pointer should be a drop-in elsewhere, but I still need to check every spot that assigns `fileIds` or `cursor->ids` from `IdsOf`, or resets them to null on rollback or close. Those should compile unchanged with `nullptr`. The file probably also needs `<memory>` if it isn't already included. Anything that used `t->ids` by value, such as `.size()` or `.empty()`, now has to handle a null pointer.

A test should delete rows so the table becomes numbered, then start a scan and step partway through it. While that scan is open, it should commit inserts, and separately a rewrite with deletes. The open scan should keep reporting the rowids it began with, without crashing under a sanitizer. A fresh scan afterwards should see the new numbering, with appended rows carrying the rowids they were inserted with.